Image transitions in the video effect player advance one step per tick, so how fast a transition plays depends on how often the player is ticked rather than on the timeline. If ticks arrive late or irregularly, the transition drifts against the transition's own second on the timeline. The step shown should follow the time elapsed since the transition started, so that it lands in the same place whatever the tick rate. The pass records used to describe transitions also carry more information now, and every test that builds them has to keep compiling and stay meaningful.

Right now the transition test in the image player starts a pass at 1500 and ticks at 2080. It expects step 0 of 12 there and step 1 on the next tick. That only works because the step comes from counting ticks since the pass matched: 580 ms into the transition, a time-based step would be well past 0. So the expectations pin down tick counting, which is exactly what I want to stop. The draw should take the step from how far "now" is into the transition's one-second window, split into twelve steps.

To test that, I move the pass start so the times land on known steps. With a start of 1997, the tick at 2080 is 83 ms in. A twelfth of a second is about 83.3 ms, so that is still step 0, and the following tick at 163 ms in is step 1. The case sits right under a step boundary on purpose. It checks that the step is the time truncated down, not rounded, because rounding would already give step 1 at 83 ms. The rest of the test should not move. The red "before" picture starts revealing from the top and the lower rows keep what the window showed. The pass counter rises for a clip before and for an audio clip before. A pass with no clip before still holds the frame without counting. I only shift those later passes to the same 1997 start so they stay inside the window.

The inset test that starts its pass at 1000 and says twelve frames in shows the wide picture whole still needs a look. Once steps follow time, whether it reaches the last step depends on how much time those ticks cover, not on how many there are. It could also go past the window's end.

The pass record also gains two trailing members. Every brace-initialised PassOnTimeline in the tests, here and in the subtitle player tests, gets them written out as empty and zero. That keeps field-initialiser warnings quiet and makes the default plain. The subtitle quarter-second transition cases keep their timings; only their initialisers change. Other builders of these records in the project probably need the same treatment.